Converting a decimal string such as "5000000000" to a long should saturate at the maximum (and "-5000000000" at the minimum), but the converter's overflow check can miss values whose final digit wraps the 32-bit accumulator to a value no smaller than before. The result is then a wrong number instead of a clamped one. Every such input in every base should clamp, and the tests should cover this so the case cannot come back.

The existing range cases clamp "4294967296" and "42949672950", and the base sweep tries values around 2^31, 2^32 and the first power of the base that needs more digits than can be read without an overflow check. None of these puts a final digit that wraps the accumulator to a value at or above the partial value it had. Take "5000000000". The partial value is 500000000. Multiplying it by 10 gives 5000000000, which modulo 2^32 is 705032704, still larger than the partial. So a check that only asks whether the accumulator went down probably lets it through. I need to look at how the converter detects overflow and make it check before multiplying and adding, rather than judging from the wrapped result.

For the tests, I am adding "5000000000" expecting kMax and "-5000000000" expecting kMin to the RangeLimits cases, next to their 2^32 neighbours. I am also adding ubase << 32 as a fourth anchor in EveryBaseAroundEveryLimit. That value is the base times 2^32, and its last digit wraps the accumulator to no less than it was. The sweep then covers two below and two above it in every base, with each sign and case, each end byte, and each prefix form, and I am updating the comment above the test to name this anchor. The value fits in 64 bits even for the largest base, so the magnitude loop stays valid, and anchor - 2 cannot underflow.